When the camera simulator shuts down, it says nothing about what each stream did. Someone measuring frame delivery on the host has no number to compare against. At shutdown, each camera session should report its capture count, frames sent, frames dropped and last frame index.

Today, main stops every camera and then clears the list, with verbose logging shut down after that. Nothing reports how many frames each session produced. The simulator drops a capture when the host hasn't yet taken the previous frame. So a host-side measurement of lost frames can't be split into frames the camera never sent and frames lost in transit. I'll print one line per session right after camera->Stop(). I loop over Config().sessions, call StreamStatistics(i) for each, and print the serial, the session index, captures, framesSent, framesDropped and lastFrameIndex.

Printing after Stop() means the counters have stopped moving. Printing before cameras.clear() means the objects still exist. I'll use printf to stdout rather than the logger, because the logger exists only in verbose mode. I'll flush stdout before teardown so a script reading a pipe gets every line. The 64-bit counters need a cast to unsigned long long to match %llu. A test should check that sent plus dropped equals captures for every session.